The signal tests are unreliable. They send SIGINT or SIGTERM a random number of milliseconds into each job, with the job's length guessed from two earlier clean runs. On a busy machine many of those moments land after the job has ended or before the tool is ready, so a seed can end up testing almost nothing. The tests have to tolerate outcomes such as "ended before" or "completed". I want every signalled run to land inside its job, still at a random and replayable moment. I also want a few fixed cancellation cases that check the exact output.

Today each job in the Signals fixture runs twice without a signal to measure its length. It then runs a batch of times with a signal after a random delay between 3 ms and that length. Each outcome is sorted into cancelled, completed, ended-before or not-started. The only guard against a useless seed is a floor on the cancelled total, for example 32 across the four Serial API jobs. The weakness is in the design: the moment is a wall-clock delay, while the job's pace depends on the machine's load. That is why the code shrinks lengthMs whenever a run finishes early, and why it accepts "Done" when the exit comes within half a second.

I want to define a moment by what the tool has done instead of by time. A moment is "after the k-th trace line holding some text", where k is drawn up to a per-text count. Examples are the opening reset pulse (" line reset ", up to 3, or 4 for the programming jobs), the job's requests, each nvm-read or nvm-write frame, and each erase-sector. That alone does not guarantee the signal arrives before the tool exits. So each job also gets something slow at its very end: a late-reply fault on nvm-close, get-version or read-nvr, a slow set-default, or a slow CRC for the flash. Every counted moment then sits inside the job whatever the load. Where the signal actually lands within that window is still up to the machine, and that randomness is welcome. The seed stays replayable through TARNWICK_SIGNAL_SEED, which the shared helper now provides.

Rather than keep a private harness here, I plan to build each signalled run as a Row and hand it to runRow, the table runner the other tool tests are moving to. That gives every run a fresh emulator, the common word and exit-status checks, the "lines up to where the signal lands" comparison, and the check that no temporary file is left. I still need to confirm that runRow checks the reset line is given back, since the old code looked for the exported gpio directly. runRow also asserts that the signal was actually sent before the run ended. That replaces the tallies and the minimum-cancelled thresholds, because a moment that misses now fails the test. Because every run has its own emulator, the old "the module answers the next run" follow-up no longer fits the structure.

Output files need their own check. For backup, nvr and migration, the file must be either absent or byte-identical to the whole expected image: staticNvm for backups and the default NVR for nvr. A migration is a special case because its backup is written before any sector is erased. So once the trace shows an erase-sector, the backup must exist. Migrations take seconds per run, so I split them into two parameterised jobs of four runs each, with their own ids, so they can run side by side.

Alongside the random moments, I want a few pinned Cancel rows on the shared Tool test. One interrupts while waiting for a module that never boots. One terminates while a migration connects and checks its printed lines and that no nvm frame was sent. Two interrupt during a flash made slow by slow sector writes, once on its own and once as the bridge flash of a migration. Those should pin that no CRC event was reached, that the earlier lines are exact, and that the migration's backup stays intact with no restore attempted.

Tests should pin exit status 1, the "Cancelled" word, the expected lines printed up to where the signal lands, and whole-or-absent outputs. The job ids keep each job's sequence of moments distinct under one seed.